The line list's storage is being changed, and a list must still accept one of its own entries. A caller can push back a view that points into the list's own bytes. That entry has to arrive whole even when the storage grows to take it. Copies and assignments must keep their own data.

Today `buffer_` is a `std::string`, and `push_back` calls `buffer_.append(entry)`. `std::string::append` is specified to cope with a source that lies inside the string itself, so pushing `list[i]` back onto the same list works. The header is moving to `TBuffer`/`TSpans`, both `TRawArray`, and `push_back` will call `buffer_.append(entry.data(), entry.size())`. If that append reallocates before it copies, `entry` points into freed memory and the new line holds garbage. Whether `TRawArray::append` copes with an overlapping source still needs a look. Either way, this behaviour needs a test of its own.

The test starts from one entry and pushes `list[i]` a hundred times. That probably forces the buffer to grow several times. It then checks that the size is 101 and that the last entry is still "first entry". Since the buffer and spans become raw arrays, I also want to pin down copy behaviour. A copy must own its bytes: clearing the original must leave `copy[100]` intact. Assigning back must give a list equal to the copy.